The settings-lines header does too much today. Besides the applier that reads `apply` and `new --from` input, it declares the exporter behind `show --format env` and the single-record edits (set, add, remove). Code that only exports or only edits one record still has to include the whole line-reading interface. The wanted outcome is that exporting, single-record editing and line reading can each be used on their own, with no change in behaviour. The applier's directive handling should also be easier to follow by the kind of directive.

Today the header declares export_settings, set_record, add_record and remove_record next to ApplyOptions and SettingsApplier. The implementation file holds the RecordChange struct, write_value, change_record and the key-quoting and free-room helpers that those edits use. Callers that only print an export, or only change one record, include the applier's header all the same. One test file includes it only for the record edits, and one nvconfig source file only for the export. I plan to move the export into settings_export.h and the record edits into record_edits.h. settings_lines.h keeps the applier, and its top comment points to both new headers, because each record line the applier reads is just a change of its record.

Moving the functions out is better than hiding them behind internal namespaces. It lets the includes tell what a caller really needs. Callers now include settings_export.h, record_edits.h, or both, next to or instead of settings_lines.h. The constant kTailLineBytes, which fits a %tail line of 134 characters, belongs with the export, so it leaves the applier's file too. I need to check every caller of the moved functions and add the matching include. Some probably relied on getting them through settings_lines.h without saying so.

Inside SettingsApplier, directive() now sends each directive by its kind. The header's or trailer's bytes go to fixed_bytes, the tail goes to tail, and a field held for the next record line goes to held_field. The tests should pin down that exports still rebuild the stored block byte for byte. They should also check that the set, add and remove messages and their all-or-nothing behaviour stay as they are, and that each kind of directive is still accepted or refused as before.